Several harbour tests compare the goods count of a stock entry (`WarenAnzahl`) and the land's gold (`AnzGold`) directly against plain unsigned numbers. These fields are now stored in the same wrapped form as fields like `Schaden` and `FigurNummer`, so the direct comparisons no longer build or no longer compare the real value. The tests should read these fields the same way they already read the other wrapped fields. They should keep checking exactly the same expected amounts: goods count 1 or 2, gold 0 or 35000, stock count 1.

The harbour tests already read several record fields through the helper `V(...)`. Examples are `h.d.Schiffe[0].Schaden` and `fig.FigurNummer`, which the tests compare to plain integers. Other fields are still compared raw. `h.d.Waren[0].WarenAnzahl` is checked in the quarter ship-points test and the wreck-undo test. `Lagerbestand()[0].WarenAnzahl` is checked after `SetNewShips`. `Load<st_LAND>(CN_LAND, POOL_OUT).AnzGold` is checked in the wreck-cost test and the Seestern demo. The type of these fields is probably changing in a companion change to the same wrapped representation the other fields use. Once that happens, `EXPECT_EQ` against an unsigned literal such as `1u` or `35000u` either fails to compile or compares the stored representation instead of the logical number.

The fix that matches the file's existing style is to read each of these fields through `V(...)`, exactly as the neighbouring assertions do. I could instead compare against a wrapped expected value, or add comparison operators to the wrapper type. Both would spread a second convention through the tests. The file already has a clear pattern: unwrap the stored field, then compare it to a plain number. I keep the expected values unchanged. In the quarter test that is `r.gestartet ? 1u : 2u`; elsewhere it is `1u`, `0u` and `35000u`. The tests' meaning stays the same: launching a ship consumes one unit of the goods, and wreck gold is reflected in the saved land chunk.

The expected values are unsigned literals, so `V(...)` has to yield something that compares cleanly with unsigned values. It probably returns the field's underlying integer type. I should check that this type does not trigger a signed/unsigned mismatch warning inside `EXPECT_EQ`. This matters because the existing `V(...Schaden)` comparisons use a plain `0` rather than `0u`. Other assertions in the same tests also need a look. These are `h.d.AusgelaufeneSchiffe`, `HafenGold(&h.d)` and `Holz(Lagerbestand())`. They are compared raw and may rely on helpers or fields whose types are not changing. If any of them become wrapped too, they need the same treatment. Beyond this file, other tests and production code that touch `WarenAnzahl` or `AnzGold` directly probably need the same adjustment.

Nothing new needs testing here, because the existing assertions already pin the behaviour. A ship launch moves the goods count from 2 to 1, or leaves it at 2 when not launched. Marking a launched ship as wreck restores it to 1 and the stock to 1. Wreck costs land in the saved gold as 0 or 35000. If the suite builds and passes with these readings, the wrapped fields are being read correctly.